On a cursor connected to a server, switching the active index, whether by number or by name, fails at once with the no-remote error. Remote clients therefore cannot browse or search a table in any order but the one they opened it in. Index selection should work on remote cursors as it already does on local ones, with the server choosing the order.

Right now both SwitchToIndex and SetIndexName call RaiseNoRemote as soon as the cursor is remote. That check runs before the FOpen check, so a closed remote cursor reports the remote error rather than KURA_NOTINITIALIZED. I want the not-initialized check to come first, as it does in the other operations that are gaining remote paths, and only after it hand off to the server. The server picks an index by name, and the primary index is the empty name. SetIndexName can simply pass the name it receives. SwitchToIndex has to turn the number into a name first: it reads the TIndexDesc from the table's index file and sends desc.GetName().

NATURAL_ORDER and the system slots (SYS_DELETED_SLOT, SYS_TEXT_SLOT) have no name to send. For any indexNo above GetIndexCount() I still raise RaiseNoRemote, while the local validation path is left as it is. The early returns when the index is already current run before the remote branch, and I leave them unchanged. Tests should cover three things: switching by number and by name on a remote cursor reaches the server, an out-of-range or system index number still raises the remote error, and a closed remote cursor raises KURA_NOTINITIALIZED.